A run's summary names its result file only by path, so a later merge cannot tell whether the file under that name is still the one the run wrote. It might have been overwritten or swapped. The summary should record what the result file held when it was closed, so merge can refuse a different file under that name.

Right now RunRecord carries the model, the input and output paths, the seed and the job slot. TestSummary copies the two paths across for a run, and WriteSources writes them as plain strings. Nothing ties the output name to its content. I add an optional FileDigest, taken from cli/digest.h, to both structs. RunTestSummary copies it from the record into the summary, and WriteSources emits output_size and output_sha256 next to the output path. Keeping it optional matters because a run can write to standard output, a pipe or a device, and none of those can be read back. In that case the digest is absent and both keys are written as null instead of being dropped, which gives readers the same fields every time.

The digest is taken after the result file is closed. This happens in the run command through a helper that returns none for a named descriptor or for anything that is not a disk file, and that throws EInOutError if the file cannot be read. Merge then has to compare the pinned size and hash with the actual file, and it should probably refuse the file on a mismatch. Tests should cover a disk output, where both fields are present and correct, a pipe or stdout output, where both are null, and a merge that is rejected after the result file has been altered.